A few tests in the web API service suite are harder to follow than they need to be. In the settings test, one loop mixes setting the "enabled" property with deleting it, using an empty string as a signal to delete. In the login throttle test, two one-line checks say the same thing. Tests should state their intent directly: each value that is set is checked on its own, removal of the setting is checked on its own, and coverage stays the same.

Right now SettingsAndTheirChanges loops over "maybe", "true" and "". For a non-empty value it calls Property::SetProperty on GeneralWebApiSettings_Enabled, and for the empty string it calls Property::DeleteProperty instead. After each it calls api.ReloadSettings() and expects IsApiEnabled() to be true only for "true". The empty string is doing double duty: it stands for "delete", and it also makes the expectation come out false. A reader has to work through that branch to see that deletion is tested at all.

I'll make the loop cover only the two values that are set, and call SetProperty every time. After the loop I'll delete the property, reload, and call EXPECT_FALSE on IsApiEnabled(). The checks stay the same: "maybe" is off, "true" is on, and no property is off. The order also stays the same, so the delete still happens after "true" and still proves that removing the setting turns the API off again, rather than only that it was never on.

In the throttle test, the two EXPECT_FALSE calls check that "admin" from 10.0.0.2 and "other" from 10.0.0.1 are not throttled. I'll merge them into one EXPECT_FALSE over the OR of both. The point is that a throttled pair leaves other pairs alone. A failure will no longer say which pair was wrongly throttled, and I accept that to keep the check short. The date-parsing test elsewhere gets the same tidy-up in this batch, and this file needs nothing more.